The VST2-to-VST3 bridge plug-in does not yet open the wrapped VST2 plug-in's own editor in a VST3 host, and it does not size its audio handling from the VST2 plug-in's channel counts. Hosts asking for the "editor" view should get the VST2 editor whenever the plug-in has one. They should get nothing when it has none or when an editor is already open. The bridge should also be ready to pass audio through with the VST2 plug-in's real input and output counts.

In the constructor, the bridge loads the VST2 library, opens the plug-in and fills m_midiCcOfParamId, but it records nothing about the AEffect's channel counts. It also sets up no working buffers. Processing needs both, and I want the buffers sized away from the audio thread. So I read numInputs and numOutputs from m_impl->effect and clamp each at zero, because a plug-in can report a negative count. I treat a null effect as zero channels. Then I call prepareScratch with processSetup.maxSamplesPerBlock so that the scratch space and the pointer lists exist before any process call. This sizing probably needs to run again from setupProcessing whenever the host announces a new block size.

For the editor, createView answers only when the name is exactly ViewType::kEditor, compared with strcmp after a null check. It also requires m_impl->hasEditor() and no editor already open (m_impl->editorOpen). Otherwise it returns nullptr, because a second view onto one VST2 editor would fight over the same effEditOpen state. The view itself lives in a separate Vst3Editor class that holds the plug-in and the impl. Tests should pin down three things: a null view for a wrong name, a null view for a plug-in without an editor, and a null view on a second request while the first view is open.